In the print setup dialog, a stored custom paper size ought to read as the shop writes numbers. A German user should see "100,0 x 150,0 mm", not "100.0 x 150.0 mm". The other number displays are moving to the user's decimal separator, and this label needs to match them.

PrintSetupShowsTheStoredPaperBySize sets a paper number, width and length on ThePrinter().DevMode() and checks the text the dialog shows. The cases are a named size ("Letter") and a custom 1000 by 1500 size shown as "100.0 x 150.0 mm". The test never fixes a locale, so its outcome depends on the machine it runs on. It says nothing about what a comma-decimal user sees. The code that builds the size label probably formats the millimetres with a fixed point, and it still needs a look. It should probably use the shared UserNumberText with one decimal, as FormatNumber and FormatOffset now do, rather than another local QLocale.

In the test, I give each case its own QLocale and apply it with a CScopedLocale inside the loop, so every iteration restores the previous default. The existing cases are pinned to US English so they keep passing anywhere. A German case for the same 1000 by 1500 size pins the comma on both numbers. The named "Letter" case runs only under US English, so it does not show that a named size is unaffected by the locale.